With traffic flowing, the traffic log table costs too much CPU. Each time new rows arrive, the view repaints and sends every visible row to the display, and this happens several times a second. The log should refresh less often and render more cheaply, but stay usable.

Today TrafficLog hands new rows to the view in batches, at most once every BatchMs, which is 250 ms. Each batch makes the view repaint all its visible rows and push them to the display. That costs roughly 3 ms of CPU for a window of 1400 x 560 pixels, paid four times a second even when only a few rows are new. I raise BatchMs to 2000. That cuts the repaints about eightfold. Users see new rows up to two seconds late, which is acceptable for a log. I update the comment so the next person knows why the interval is so long.

I also look at data(). For Qt::FontRole on the Bytes and Time columns it calls QFontDatabase::systemFont(FixedFont) for every cell on every repaint. I cache that font in a function-local static, initialised on first use. One catch is that a change to the system font at runtime will no longer be picked up, which seems tolerable. A test should check that batches flush on the new interval and that FontRole still returns the fixed font for those two columns only.